Filter list files whose header writes the version key with an empty value should be rejected exactly like files that have no version at all. Today they get past that check as if a version were present. Loading should treat "no version written" consistently however the file spells it.

Right now ReadFilterListFile takes the value of `ifl_ver` from the `korvane` header pack and only calls `fail(false)` when CfgFindValue returns null. An entry written as an empty string returns a non-null pointer to an empty string. It therefore goes on to the decimal parse with errno reset. What strtoul-style parsing makes of an empty string, and whether later checks catch it, still needs a look. Probably it gets past as version 0 instead of being reported as missing. The simplest fix is to widen the existing check so that an empty first character takes the same `fail(false)` path. That way the missing-version outcome stays in one place and I don't special-case it inside the numeric parse.

I also consider doing the same for `unit`, but an empty unit is a meaningful choice. Copying it into `unit` clears the current one, and that should stay, so I only note it next to the copy. A test should show that an empty `ifl_ver` fails the same way as an absent one, that a normal version still loads, and that an empty `unit` leaves the unit blank.